When the target is a plain file, the sector size the engine uses is wrong. It only asks the filesystem about the path itself, or treats the path as a volume. Unbuffered reads on a file have to be whole sectors of the volume holding it, so the engine should use that volume's sector size.

Today querySectorSize first tries platform.diskFreeSpace on the path and returns bytesPerSector if the call succeeds with a nonzero value. If that fails and ClassifyTargetPath says the target is a VOLUME, it retries with path + 4, which skips what is probably a device prefix. A FILE target gets neither fallback. That matters because the handle is opened with FILE_FLAG_NO_BUFFERING, so block sizes and buffers have to line up with the sector size of the file's volume. A wrong value from whatever code runs after these checks could make reads misaligned or fail.

I classify the path once and keep the kind in a variable, so both branches use it. For a FILE, I resolve its volume root with platform.volumePathName into a MAX_PATH + 1 buffer and ask diskFreeSpace about that root. If resolving fails, or the result is zero, control falls through to the existing volume check and whatever follows it. Tests should fake volumePathName and diskFreeSpace and pin down three things: a file gets its volume's sector size, a failure in either call falls through cleanly, and volume targets behave as they did.